The instance lock tests carry their own hand-written user-namespace setup for the "taken inside a user namespace" case. It maps the user to root, and it duplicates the shared test helper, which can only map each id to itself. The shared helper should also support entering a namespace as root, like `unshare -r`, so the tests stop keeping a second copy of the same steps.

Today EnterOwnUserNamespace does several steps in order. It marks the process dumpable and unshares CLONE_NEWUSER. It then writes "deny" to setgroups and maps the effective uid and gid each to itself. Finally it drops every capability through capset, imitating `unshare -c` after exec. The lock test's InUserNamespace case repeats the dumpable, unshare and setgroups steps with a private write lambda, but it maps 0 to the user's uid and gid and keeps its capabilities. That is the `unshare -r` shape, and the helper cannot produce it.

I'll give the helper a flag, defaulted to false so existing callers keep mapping each id to itself and dropping capabilities. With the flag set, the inside ids become "0" while the outside ids stay the effective uid and gid. It also returns before capset, so the root view inside keeps its capabilities as `unshare -r` would. The header comment needs to describe both shapes. Then the test case can call the helper with the flag and drop its lambda and the prctl include. The existing lock test already pins the behaviour; it should still answer 'y' where the machine allows user namespaces.